When a collection file such as a3.pvd is a symbolic link, or has restricted permissions, saving it through the list-saving code can replace the link with a plain file and give the file default permissions. Users who link their data elsewhere, or who keep it private, silently lose that setup. Saving should update the linked file in place and keep its permissions.

Saving a list goes through an atomic write: the data goes into a temporary "name.new~" file, which is then moved over the old one. An existing test already checks that no "a3.pvd.new~" is left behind after a failed write. The weak point is the final move. It swaps out whatever directory entry sits at the path, so a symlink probably becomes a regular file and the target it pointed to is never updated. The temporary file is also created with default permissions, so a file the user had set to owner-only probably ends up readable by others. I want to resolve the link first and do the temporary write and the rename next to the real target, then copy the old file's permissions onto the new file before the rename. That keeps the write atomic, which an in-place overwrite would not.

The test builds a real file under a subfolder, restricts it to owner read and write, and links a3.pvd to it. After saveListFile it should check three things: the path is still a symlink, the real file holds "new\r\n", and the permissions are unchanged.